The bridge has two gaps. On macOS the default soft limit on open files is as low as 256, so the number of agents and plug-ins that can stay connected at once is capped far below what the machine allows. The bridge should raise its own limit at startup, within sane bounds. Separately, any local process can run commands today. Users want an opt-in, through a command-line switch or the QUOR_REQUIRE_AGENT_TOKEN environment variable (accepting 1/true/yes/on in any case), that makes agents present the bridge's token. The connection token's randomness should come from the project's shared source.

Right now run_bridge starts its worker pool with whatever descriptor limit the process inherited. Each agent connection, each plug-in connection, each file and child pipe takes a descriptor, so on a default macOS shell the bridge hits the ceiling after a couple of hundred. Meanwhile make_token draws from a file-local random_u32 that has its own platform split, arc4random_buf on Apple and a getrandom loop with EINTR retry and abort elsewhere. The HTTP server side also needs random bytes now, so keeping a private copy here makes no sense. I'll call secure_random_bytes(4) from common/crypto, copy the four bytes into a uint32 with memcpy, and keep the top-six-bit rejection sampling exactly as it is. That lets me drop the sys/random.h and stdlib.h conditionals.

For descriptors I'll add raise_descriptor_limit and declare it in the header so tests and other code can reach it. It reads RLIMIT_NOFILE and aims for the hard limit, but caps the target at 65536. The limit is inherited by children, and some old tools loop over every descriptor number up to it, so an unbounded or infinite hard limit would make them crawl. On macOS setrlimit rejects values above OPEN_MAX, so the target is capped there as well. I only raise when the current soft limit is finite and below the target, so the bridge never lowers a limit someone set generously. I leave rlim_max untouched. If setrlimit fails, I report the soft limit as it was. If getrlimit fails, I return nullopt. The return value is the limit now in force, which the HTTP server's connection cap will probably want to size itself against. In run_bridge I ignore the result and just make the call before the pool and listener exist, so every socket benefits.

The agent token requirement is a plain boolean on the shared state. I fold two sources into it with agent_token_required(switch_given, env_value). The switch wins outright. Without it, a null environment pointer means off. Otherwise I trim ASCII space and compare case-insensitively against 1, true, yes and on using boost::beast::iequals. Anything else, including 0, an empty string or a stray word, means off, so a typo never silently turns the requirement on. Passing the raw getenv pointer keeps the function pure and easy to test without touching the process environment.

There are a few edge cases. An environment value like " YES " should count as on, and "no" or "false" should not. RLIM_INFINITY for the current soft limit is left alone, and the value returned then is the raw infinity cast to uint64, which callers will have to treat as huge. On Linux, OPEN_MAX is not referenced at all, hence the Apple guard. climits covers OPEN_MAX, and cstring covers memcpy.

Elsewhere, state needs its require_agent_token member and the options struct needs the switch. The HTTP server then has to enforce the bearer token on /command, / and /mcp when the flag is set, while /health and the plug-ins' /ws behave as before. That work, along with the connection counting that uses the descriptor budget, sits in the server code and still needs wiring and a careful look.

Tests should pin agent_token_required across the switch alone, null env, the accepted spellings in mixed case and with surrounding spaces, and rejected values. An end-to-end test should start the bridge with the variable or the switch and check that commands without the token are refused while /health still answers. For raise_descriptor_limit, a test can check that the returned value is at least the soft limit from before the call and never above 65536 when the call did the raising.